The code-block encoder's Encode method is only a stub: its header says it is not available yet and always returns false. I want it to actually encode a block into its zero bit-plane count and one segment per quality layer. It must fail cleanly on bad input, on output that does not fit, or on memory exhaustion. Nothing may be written past the encoder's buffer, because callers cannot size that buffer exactly in advance.

Today Encode is declared, but its comment says it is not available yet and returns false. Meanwhile CMQEncoder::InitEnc warns that there is no capacity check and that the caller sizes the buffer. That is the risky part. A real implementation cannot predict the codeword length exactly. So I give the MQ encoder one bound check per output byte in ByteOut: once m_nBP is at least -1 there is no room. The byte is then dropped, an overflow flag is raised, and the coder keeps running harmlessly. InitEnc clears the flag, and Flush's bytes go through ByteOut too. Checking once per byte is cheaper than bounding every write, and it lets Encode report the failure afterwards.

Encode should accept cells of type CELL_INT16, CELL_INT32 or CELL_INT64, in a rectangle from (0, 0) of at most 64 × 64. If a block's magnitudes are too large for its cell type's path, it moves to the next wider one, and that must give the same bytes.

Encode returns false and logs the failure in these cases:
- a wrong size or cell type,
- a step of 0,
- more planes than Mb,
- a 64-bit minimum value,
- an encoder overflow,
- running out of memory.

On failure the zero bit-plane count stays untouched and no segment holds data. Earlier segment data is released in every case.

Tests should pin down:
- each rejection, with its outputs left unchanged,
- that an overflow never writes past the buffer,
- that the same block gives identical bytes through the 16-, 32- and 64-bit paths.